If a collection file, or a file the program is asked to import, turns out to be a named pipe (FIFO) rather than an ordinary file, the program can hang. Opening a pipe for reading blocks until some other process writes to it. When a setting points at such a path, that hang happens on every start. Opening the pipe for writing with truncation is no better. Any path that exists but is not a regular file should be refused straight away with a clear error, and nothing should be created as a side effect.

Today, building the index of a collection checks only whether the file exists, creating it if it does not, and then opens it to read the records. A FIFO passes the existence check, so the open sits there waiting for a writer. The same happens when counting, appending, deleting or creating empty. Importing a puzzle file, reading a .gwk file and importing a .lay shapes file all open their source the same way. In buildIndex I put a check ahead of the existence test: if the path exists but QFileInfo says it is not a regular file, the result is Status::ReadError with the error "Not a regular file". The other entry points need the same kind of refusal in their own code, probably in the record-file layer and each reader, and I still need to confirm each one.

I prefer a type check before opening over non-blocking opens or timeouts. Checking first costs one stat call, gives a plain reason the user can act on, and never touches the pipe at all. A non-blocking open would behave differently on each platform and would still treat the path as if it were a file. There is a small race between the stat and the open. Someone could swap a regular file for a pipe in that gap, but that is not the case at issue here.

The test makes real FIFOs with mkfifo in a temporary directory, so it needs sys/stat.h and is POSIX only. It should cover every entry point: buildIndex returns ReadError with exactly "Not a regular file"; count, appendPuzzles, deletePuzzle and createEmpty all fail; and importPuzzleFile, GwkFile::read and ShapesFile::importLay each fail on a pipe. It should also check that a failed import leaves no destination collection behind. If any of these paths is still unguarded, the test hangs, and that hang is itself the failure signal.